Counting triangles per node on a large graph runs for a long time and cannot be interrupted: a cancel request is only noticed after the whole count is done. The per-node triangle counting should check for interruption at regular points, so users can stop a long analysis promptly.

Right now triangles_per_node splits the nodes into ranges with parallel::for_each_range. Each worker marks a node's neighbours in a local marked array and counts the links among them, and nothing in that loop ever checks whether the caller has asked to stop. On a dense graph a single range can take a long time. The amount of work per node varies widely too, so polling every k nodes would be too coarse on hubs and needlessly frequent on sparse rows.

I'll use the shared interruption::Countdown from support/interruption.hpp, the same helper other loops in the project are adopting. I create one per worker range and tick it by 1 + row.size() for each node, so the poll is spaced by neighbours examined rather than by node count. The 1 keeps nodes with no neighbours counting toward the total. I'm using a budget of 1u << 20, as the scan code does. The inner triangle loop touches more than row.size() entries, so this is only an approximate measure, which is acceptable. An interruption will throw out of a worker, and I still need to check how for_each_range passes that exception on to the caller. A test should interrupt a count on a large graph and expect the interruption to surface, and should check that an uninterrupted count returns the same totals as before.